Style application is slow on large pages. For every element, the cascade looks up about a dozen candidate selector keys, and most of them match no rule. Each lookup walks the ordered rule store. Rule lookup during the cascade should be cheap, especially for misses. The merged result must not change, including the order in which sets under one key are applied.

Today ApplyOnePass builds each candidate key in a reused buffer and calls equal_range on the ordered multimap rules_. That costs a logarithmic series of string comparisons per key, even when nothing matches. It runs for every element of a page. I could swap rules_ for an unordered container, but rules_ probably serves other purposes too: Find, the descendants_ split done in Insert, and possibly ordered iteration. Its multimap also guarantees insertion order within an equal key, and an unordered multimap does not. So I keep rules_ and add a side index, byKey_. It is a hash map from a string_view of the node's key to the sets stored under that key, kept in insertion order. SetsFor returns null when a key has no sets.

The views point into rules_' node keys, which stay put while the nodes live. Clear must therefore empty byKey_ before rules_. Anything else that erases from rules_ would leave dangling entries, so I still need to check for such paths. Insert appends to the vector, which mirrors the multimap's order. A test should cover several sets under one key merging in insertion order, absent keys contributing nothing, and correct results after a Clear and reload.